The converter offers only bitrate (-b) or -sameq to say how good the video should be. The modern encoders (x264, x265, SVT-AV1, VP9) do best with a constant-quality value, and there is no way to ask for one. Users also want a way to keep every audio track and subtitle rather than only the best track. A further problem: every -vtag is upper-cased, which turns a tag like "hvc1" into one that players do not accept. Please add a -crf option and an -alltracks option, and leave other tags as written.

The option parser maps value options through valueOptions() and boolean flags through setFlag(). Right now the only quality controls are -b, parsed into videoBitrate, and -sameq. I add "-crf" as a value option that fills ConverterOptions::constantQuality through parseInt. The range is 1 up to kMaxConstantQuality = 63, which is the top of the widest scale among the encoders that have one, SVT-AV1 and VP9. Encoders with a narrower scale, such as x264 and x265, need their own clamping, and that belongs where the encoder parameters are chosen. Doing it there keeps the parser unaware of the codec, which matters because the codec may be named after -crf on the command line. Zero is refused because some encoders treat it as lossless, and a value that lossless-looking should not be asked for by accident. "-alltracks" is a plain flag that sets allTracks.

CRF, a target bitrate and -sameq each name the video's quality their own way, so -crf together with either of the others contradicts. I check for this after the whole argument loop, next to the missing-input check. Because the check runs after parsing, it catches the pair in either order. The refusal messages name "-crf", since the tests look for that text in the error.

In fourccFor, every character is upper-cased today. The only reason for that is that the engine writes "divx" and "xvid" in lower case and players know those only in upper case. Other tags, "hvc1" for example, must stay exactly as written. So the upper-casing should apply only when the tag matches divx or xvid, compared without regard to case. The tag's length has to equal the name's length for it to count as a match. The header comment for fourccFor needs rewording to match. The tests should cover these cases: -crf values 0, 64, 23.5 and "high" are refused; a valid -crf value and -alltracks are read correctly; each conflicting combination is refused; and fourccFor keeps "hvc1" as written while still turning divx into DIVX.